Many test files and a benchmark each build the same Korvel configuration by hand: the same worker fields (debug, enabled, encoding, pool_size, proc_threads, variables, environ, pooled_cmd, batch_cmd) and often the same top-level settings. When the schema gains or changes a required field, every copy has to be updated. I want one shared way to build these test configurations so that schema changes touch a single place.

In this integration test, a local helper named worker_entry spells out every worker field inline. That name is about to clash with a shared korvel::testing::worker_entry from the test_config support header, which the other test files are moving to. This file already brings that namespace in with a using directive. Keeping the local name would make unqualified calls ambiguous or hide the shared one. So I rename the local helper to test_worker and make it a thin wrapper. It passes the program as the pooled command, an empty batch command, the enabled flag, the pool size, and the KWS_TEST_ECHO_ENV environ that the echo tests rely on. The two call sites for "cobol" and "rexx" change to use the new name.

One point needs checking. The old entry set batch_cmd to the program itself. The wrapper now passes an empty list for it. That only keeps the same behaviour if the shared helper probably falls back to the pooled command when batch_cmd is empty. The WorkerFixture conversion, which also passes {}, suggests it does, but I should confirm this in the helper. Existing tests should still pass, with the rexx worker disabled and cobol running a pool of 2.